When a frame is convolved and its route is chosen by timing, the first lines of the frame are read from storage twice: once for the timing and again when the ring is filled. Each line should come from storage only once, with the lines read for timing reused for the real work. Storage reads can be costly, and a line read twice is not certain to come back the same. If there is not enough memory to hold those lines, the frame should still be convolved, using the untimed route, and not fail.

Today RouteForFrame takes a LineReader that copies line j into a buffer it owns. The `have` lambda grows a local `source` vector, counts lines with `got`, and the candidates' input pointers point into that vector. WorkImage::Convolve passes a reader that calls storage_->ReadLine. The lines are dropped when timing ends, and ReadThrough then reads the same lines from storage again into ring slots. The interface itself forces the double read: the timer owns the copies, so the caller cannot keep them.

I will turn the interface around. A LineSource returns a pointer to line j, asked for in order from line 0, or null when the line cannot be had. The caller owns the line and must keep it in place until timing is done. RouteForFrame then only collects pointers in `rows`, and bounds checks use `rows.size()` in place of `got`. Reading straight into ring slots is not possible, because the route is chosen before any line is written. So WorkImage keeps `early_`, a vector of per-line vectors. Moving the inner vectors when the outer one grows leaves their pixel buffers where they are, so the pointers handed out stay valid. ReadThrough copies each early line into its slot and frees it. A failed read leaves an empty entry, which ReadThrough turns into zeros, as it does for a failed storage read. Those early buffers can throw bad_alloc, so Convolve catches it and falls back to a default FrameRoute. The comment says this is the table's route; I still need to check that.

The other callers change with it. TimedRoute returns pointers into its frame, and EnginePath keeps its own vector of lines. In the test, one shared 512-pixel line stands for every row, and a source that always returns null stands in for unreadable lines. Tests should pin down that a null source gives the table route. Ideally they also check that each line is asked for once, in order.